The stage export writes its four tile sheets by drawing the editor's "CHIP" view, so the files are screen renderings rather than sheets that tile tools can read back. Each sheet should be an indexed image where a pixel's index is its tile value, coloured by the stage's sub-palette. Colours should come from the stored palette as the first animation frame shows it. Getting those colours must not disturb the editor's own animation state, so any code holding a palette record and the animation table can ask for them.

Today `EDITOR::stepPaletteAnimations` does everything inline. It takes `curPal[curStage]`, and for each of the four sub-palettes whose selector has `kAnimatedBit` set, it adds the ticks to the named `palAnim` entry's counter. Once the counter reaches the delay, it subtracts the delay and writes the current frame's colours into entries 1 to 3 of that sub-palette. This logic is bound to the editor's members. The only way to see a first-frame palette is to run it on the live editor, which changes its counters and frames. I would rather not have an exporter or tile-sheet writer do that.

I will move the loop into a free function, `stepAnimatedSubPalettes`, which takes a palette record and a pointer to an animation table. The editor method then becomes a one-line call on its own members, and its behaviour stays as it is. On top of that goes `firstFramePalette`. It copies the table into a local array of `kPaletteAnimationCount` entries, sets every counter and frame to 0, steps a copy of the stored palette by one tick, and returns that copy. I pick copying over saving and restoring the editor's state because nothing shared is touched, and the caller can pass any stored record. Note that one tick from zero crosses the delay only when the delay is at most 1, so the result depends on each animation's delay, exactly as the stepping code decides.

The header needs the new declarations and the count constant. The caller still needs a look to confirm it gets its colours this way. Tests should check that neither the stored record nor the passed animations change, and that sub-palettes without the animated bit keep their stored colours. They should also check that two sub-palettes naming the same animation each get a step. Finally, the result should match what the editor shows after resetting its animations and stepping once.